Two of the particle step's files each keep their own private copy of the helper that clamps a coordinate to a cell of the marks' map. The wavelet extents (behind and ahead of a bird note's front) are also private to one file. I want each defined once and shared, so the copies cannot drift apart.

Today `limitIndex` sits in an anonymous namespace in two files, word for word the same. It returns 0 when the value is not greater than zero, which also catches NaN. It returns `hi` when the value is at or above `hi`, and otherwise truncates to int. `updateMarks` uses it to find the rows and columns of cells a mark's reach covers. The same file keeps `waveBehind` (27.6) and `waveAhead` (5.6), which set a mark's reach and inner radius. The shared header already holds the other branch-free helpers the particle files share, such as `outOfReach`, so that is the natural home for all of this. I'm not keeping a local copy in each file because copies can drift.

I make `limitIndex` inline in the header, with a doc comment saying NaN is taken as 0. I update the header's opening comment to mention the ripple's reach and the map cell. The marks file then includes the header and calls `shake::limitIndex`, `shake::waveAhead` and `shake::waveBehind`. I still need to check that the other file's includes already bring in the header. A test should pin down what `limitIndex` returns for NaN, a negative value, zero, exactly `hi`, values above `hi`, and a fractional value in between.